The station book's record type is called `Station`, which blurs it with the other things the project calls a station, such as station profiles and station settings. It should carry a name that says it is an entry in the book. The SMS benchmark and every other user must follow the new name.

The SMS benchmark opens a `StationBook` and, in a loop of 1000, builds a record with aggregate initialisation: id 0, a padded "Stazione" name, a generated number and a note. It then passes the record to `book.add`. That record type is `Station`. The same word also names profiles and settings elsewhere, so a reader cannot tell the book's row from the rest. I am renaming the type, and its header, to a book-entry name. The field order (id, name, number, note) does not change, so each brace initialiser keeps its shape and only the type name moves.

I considered a `Station` alias kept for compatibility, but it would keep the ambiguous name alive, so every use moves at once. That covers the dialogs, `SmsInbox::stationOf` and its entries, the tests and this benchmark. A blind text replace may also reach comments about station profiles or station settings, which mean something else, so those need a look. No behaviour changes. The existing book, inbox and log tests, plus a clean build of the benchmark, should be enough to pin this down.